The app has two separate routines for replacing a file on disk, and they behave differently. Settings are saved carefully: a symbolic link is written through, the file keeps its permissions, and no temporary file is left behind. Remembering an SSH host key does less. It replaces a linked known_hosts file with a plain file and resets the file's mode to owner-only. Users who keep known_hosts as a link into a dotfiles folder, or who set their own permissions on it, lose that setup. Both paths should replace files in one consistent way.

In this file, `IniFile::Save` builds the text and hands it to a local `replaceFile`. That routine does the following. If the path is a symbolic link, it resolves it with `lstat` and `realpath` so the link itself survives. It refuses a target that exists but is not a regular file. It keeps the existing mode, or uses 0600 for a new file because settings may hold scrambled passwords. It creates a sibling temporary with `mkostemp` and sets the mode with `fchmod`. It writes with `writeAll`, which retries on `EINTR`, then calls `fsync`, closes, and renames over the target. On failure it unlinks the temporary. Finally it fsyncs the directory so the rename is durable.

The known-hosts writer is a weaker copy of this. It opens `path.tmp<pid>` with mode 0600 and does not retry on `EINTR`. It renames straight onto the given path, which swaps a link for a regular file and drops the old mode, and it never fsyncs the directory. I could patch that routine to match, but then two copies would drift again. Instead I'm moving this file's logic into a shared `AtomicFile::Replace`, which takes the path and data, plus an optional mode for new files and an optional reason string. The known-hosts side passes 0600 and turns the reason into its error message. Here I call it with just the path and data.

I still need to check that the helper's default mode for a file that does not exist yet is 0600. Otherwise a first save of settings would become more widely readable than before. The `Save` return value keeps its meaning. The includes that `readFile` still needs have to stay. Since `writeAll` and `replaceFile` go away, I should also check whether any headers were only used by them.

A test should remember a key through a symlink whose target has mode 0644. It should then confirm that the link is still a link, the old content is kept and the new entry appended, the mode is unchanged, and only one regular file is left in the target's folder. The existing settings tests should keep passing unchanged.